When the control folder has no SeikoInd.csv or SeikoRly.csv header template, the Seiko export to csvcomp.csv / csvteam.csv fails and nothing is written. A fresh installation therefore cannot export to the timing system until someone copies the templates in by hand. When a template is missing, the export should supply the shipped default and carry on. The header it writes should be plain: comma-separated titles with no quotes. A user's template that holds too few items should still be refused with an error naming that file, and nothing should be written.

Today appendTo receives a template path that the callers resolve with findNoCase(ctl, "SeikoInd.csv") or "SeikoRly.csv". When the target file is empty, appendTo reads the header with readTemplateItems. That function enforces that the template is a regular file and parses comma- or line-separated items, dropping quotes. It also enforces that at least `items` entries are present, otherwise it raises an error naming the file. The header is then the joined items, converted to CP932, followed by CRLF. So a missing template aborts the export before anything is written, and the GUI reports it. That is the whole problem for a fresh install: the ctl folder may not exist or may be empty, and the user has no easy way to get the right template.

Other exports probably have the same need for shipped templates, and an exchange module with ExportFiles and Templates helpers is available. I'll use that module rather than grow a Seiko-only fallback inside readTemplateItems. appendTo will take the ctl folder and the template name instead of a resolved path. When the file is empty, it calls exchange::installDefaultTemplates(ctl) so missing templates appear in the control folder. It then reads the named template with exchange::readTemplate(ctl, name, items) and builds the header line with exchange::plainHeader. I'm assuming plainHeader supplies the CRLF terminator and unquoted titles, since I no longer append "\r\n" myself. That needs checking against Templates. Installing into ctl rather than holding the default in memory means the user can later see and edit the template where they expect it. I also assume installation leaves an existing user file untouched; that must hold, or a user's short template would be silently overwritten.

The folder check moves as well. Previously enforce(fs::is_directory(parent)) ran late, after reading and converting. I'll call exchange::requireFolder(file.parent_path()) at the top, so a missing transfer folder fails before anything is installed or read. I'm assuming it raises a TolvError naming the folder, like the old message did. readTemplateItems and its declaration in the header go away, since the exchange reader replaces them. The comment on appendSeikoIndividuals should say that the shipped template is installed when ctl has none.

Edge cases I'm keeping in mind: a file that exists but is empty still gets a header, and a non-empty file never triggers template installation or reading. A short user template must still throw before replaceFile, so the "failure leaves it as it was" promise holds. The CP932 conversion error wrapping for the lines stays as it is. Whether readTemplate reports the template file name in its error is something to confirm, because both the unit test and the GUI prompt rely on "SeikoRly.csv" / "SeikoInd.csv" appearing in the message.

The unit test changes accordingly. With no ctl folder at all, appending individuals installs the template and writes a header with 36 commas (37 titles) and no quote character. Then writing "a,b,c" as SeikoRly.csv makes appendSeikoRelays throw with that name in the message, and csvteam.csv must not exist. An append into a nonexistent transfer folder throws, and csvcomp.csv stays byte-identical to what was first written.

The GUI test for FrmSeiko can no longer rely on a missing ctl folder. It becomes a short-template case: the test writes a two-item SeikoInd.csv into ctl and clicks cmdZikko. It then checks that a single prompt names SeikoInd.csv and that nothing is counted.